The book edit form replaces the Save button's shared behaviour with its own copy of the save flow, including committing typed text, the "保存后继续添加" follow-up and closing. It should use the common save flow and only change how the title is stored and how the form resets.

Right now the constructor disconnects every slot from BtnSave and wires it to SaveTitle. That function moves focus to BtnSave so the box being typed in gives up its text, calls UpdateRecords and then SaveBook(*PicManager). After that it either accepts the dialog when ChkAddNew is unchecked, or calls DataSet()->Append() and ResetEditor. Apart from the SaveBook call and the reset, all of this probably repeats what the base edit form already does on save. Any later fix to the shared flow would miss this form.

The base class appears to offer virtual hooks. I will override PostRow so it calls SaveBook(*PicManager) and AfterAddNew so it calls ResetEditor. I will drop the disconnect and delete SaveTitle from the header. I still need to confirm that the base save path moves focus away and calls UpdateRecords before PostRow, and that it only calls AfterAddNew after appending. A test should check both cases: with "保存后继续添加" checked, saving stores the copies and picture and leaves an empty editor; with it unchecked, saving closes the dialog.